The help window (the legend window) never shows usage hints. Its tip line stays empty as the mouse moves over the word lists, the letter and sound panels, or the alphabet tip, so new users are not told that they can right-click a list for display options, click letters to see sample words, or uncheck Display Tips to widen the list. The window can only be switched on from the settings page. The quick settings should get a matching box beside the hidden-words option, and the two boxes should always agree. Either box should show or hide the window.

Right now this file installs key handling on the word lists in SetUpListKeys, and nothing reacts to mouse movement. The help window, m_legend_form, has a tip label, m_label_tip, that no code writes to. The settings box m_cb_display_legends is probably not wired to OnDisplayLegendsClick yet, so I connect its toggled signal. The quick-settings group beside m_cb_display_hidden_words2 has no matching box at all.

For the hints, I install a small event filter on each control. On QEvent::MouseMove it runs a callback and returns false, so the control still gets every event. I use one filter class holding a std::function and do not subclass each control type, because the controls are plain widgets and labels created elsewhere. Two details matter here. Widgets only get move events without a button pressed once setMouseTracking is on. The word lists are scroll areas, so their moves go to the viewport and not to the list itself, so the helper casts to QAbstractScrollArea and targets the viewport. The helper also skips null controls, because some pointers may not exist on every layout. The alpha tip is looked up with findChild by the name "m_pl_alpha_tip".

The hint texts follow the control. A word list shows the right-click hint only when it has items (GetCount() > 0) and clears the line otherwise, since the menu does nothing useful on an empty list. The letter, vowel and consonant panels share the "click on the letters" hint. The section titles (m_pl_sound_a through m_pl_nasal_consonants) clear the line, so a stale hint does not linger while the mouse crosses from one control to another. The alpha tip gets the "uncheck Display Tips" hint. Every write goes through one helper that returns early when m_legend_form is null.

Where I call SetUpUsageHints matters. The help window is created lazily in CreateLegendForm, so I install the hints there, once, when the window first exists. Installing them at startup would add filters that fire into a window that is not there yet. Calling the setup more than once would pile up duplicate filters. The null guard still covers any move that comes before the window exists.

For the quick box, I create a QCheckBox labelled "Display Help Window" in the same parent as m_cb_display_hidden_words2 and insert it right after that box when the parent has a QBoxLayout. The settings box stays the single source of truth. When the quick box is clicked, I set the settings box to the new state, and its toggled signal drives OnDisplayLegendsClick. If the two already match, setChecked would not emit toggled, so in that case I call OnDisplayLegendsClick directly. OnDisplayLegendsClick copies the state back into the quick box under a QSignalBlocker, so the two cannot bounce signals between them. SetUpHelpWindowBoxes is called from SetUpLearnerWords after SetUpListKeys, and the header needs the new declarations and the m_cb_display_legends2 member.

Tests should check four things. Toggling either box shows or hides the window and leaves both boxes matching. A synthetic mouse move over a list's viewport sets the right-click hint when the list has items and clears it when the list is empty. Moves over a letter panel set the sound hint, and moves over a section title clear the line. Nothing fails when the window has not been created yet.